LerpNeighboursAvx2 is slower than it should be on the runs it sees most. When a texture is magnified, eight pixels and their right-hand neighbours often fit in eight consecutive texels, yet every group of eight still pays for a sixteen-texel window. Runs that step two texels a pixel or more take a gather path that costs many times more than a window. The function should be faster on slow and moderate steps. For steps of two texels a pixel or more, it should process nothing and leave the run to the caller. Its declaration should document that.

Today LerpNeighboursAvx2 checks FitsLanes and then calls TexelPairs for each group of eight. TexelPairs asks WindowStart for a start index. If it gets one, it builds a Window from two 256-bit loads and picks each lane with two permutes and a blendv, once for the indices and once for the indices plus one. If WindowStart reports a negative start, it falls back to PairsAt, which gathers. So the gather path is always reachable from LerpNeighboursAvx2, and even the cheap path always loads two registers and blends.

The bound is simple. Across eight lanes the coordinate advances seven steps, so the lanes and their neighbours cover at most the whole texels of seven steps plus two more. If seven steps are under six texels, that is at most seven texel offsets past the lowest index, which fits in one register of eight. If seven steps are under fourteen texels (a step below two), it fits in sixteen. The lowest index is the first lane's when ds is non-negative and the last lane's when ds is negative. Lanes past the end of a run repeat the last coordinate, so they never fall below that. The window can therefore start at the lowest lane directly, and WindowStart and its fallback are not needed on this path.

I'll make Window a template on its register count, restricted to one or two by a static_assert. With one register it loads once, and At is a single permutevar8x32 with no blend. The two-register form keeps today's blend on bit 3 of the lane number. Texels and TexelPairs keep using the two-register form. Then a templated helper, NeighboursThroughWindows, runs EachEight with a window of the chosen size. LerpNeighboursAvx2 picks the size from the step, using the absolute value of ds in 16.16 fixed point. It returns 0 when seven steps reach fourteen texels, along with the existing FitsLanes rejection. I could instead keep TexelPairs and let the gather absorb wide steps. But the point is that a gather is never worth it here. A caller handling wide steps in scalar code is probably no slower, so dropping that path is cleaner than tuning it. The one-register Window reads fewer texels than before, so it stays within the kTexelReadAhead guarantee.

The edge cases are the thresholds and the direction. A step at exactly six sevenths of a texel must take the two-register path, and a step at exactly two texels must return 0. Negative ds must start the window at lane 7. ds of zero gives all lanes one index and is fine either way. In the tail group, the repeated last coordinate must not pull the lowest index below the real one.

Beyond this file, the declaration's comment needs to say that runs stepping two texels a pixel or more are left to the caller. Every caller of LerpNeighboursAvx2 still needs a look to confirm it treats a return of 0 as "nothing done" and finishes the run itself. Before, those runs were always handled when FitsLanes passed. TexelPairs may now have fewer users, and that is worth checking too.

A test should compare LerpNeighboursAvx2 against a scalar lerp for steps just below and at six sevenths of a texel, and just below and at two texels, in both directions. It should use run lengths that leave partial tails and starting fractions near texel boundaries. It should assert a return of 0 for steps of two texels or more. It should also place the texture end so that reading past the last index would exceed the read-ahead margin, to confirm neither window size overreads.